The template tests repeat checks that the template build now makes itself. The build refuses a template that lacks a bookmark its routines write, holds a bookmark twice, or has the page number outside header and footer. The tests still check missing names, duplicates and the page-number placement per template, and they guard lookups against absent bookmarks. That duplication is noise, and it has to be kept in step with the build by hand. The tests should check only what the build does not. The cover-sheet checks should be consolidated, and the copy-cross rule should sit with the per-type sheet checks.

Today the template test file has its own helper, missingFrom, which lists the names from forms::sheetBookmarks, reportHeadAndFooterBookmarks, reportBodyBookmarks or coverSheetBookmarks that a package lacks. Several tests assert that this list is empty. names_and_ids_unique_and_closed also expects every bookmark name to occur exactly once. The sheet test looks up POLYGONNR_SEITE and requires it to lie in word/header1.xml or word/footer1.xml. Because presence is not guaranteed, the report tests skip any name the package does not hold before they check its table and row. With the template build now refusing exactly these faults (a missing bookmark, a repeated one, the page number outside header and footer), all of this checks the same thing twice.

I will drop missingFrom and every assertion that only restates the build's guarantees. I'll put a short comment above the bookmark tests saying the build covers those three faults and these tests check the rest. The uniqueness test becomes ids_unique_and_closed and keeps only bookmarkFaults(). The sheet test keeps its two other checks. The first is that every bookmark except POLYGONNR_SEITE lies in word/document.xml. The second is that the PFSOZ placeholder holds at least 160 characters. Its name changes to reflect that it is now about where the bookmarks sit. In the report head and body tests the `continue` guards go, and I use `at()` directly. If a name were somehow missing, `at()` would throw and fail the test loudly, and that is acceptable given the build's guarantee.

crosses_cover_every_value_of_their_column checked that types K and F hold a bookmark for every value of certain cross columns, plus GBEHZA and GBEHZC on K. Those crosses are probably among the names the sheet routines write, so the build's missing-bookmark check covers them. I still want to confirm that the build's list of names really includes the cross values before I delete the test. The one rule in that test the build does not know is that X's template has no GBKOPIE cross. I move it into the per-type sheet loop and expect the GBKOPIE count to be 0 for X and 1 otherwise. This is stricter than before, because it now covers every type and not just F and X. Every non-X sheet template must actually hold GBKOPIE, and I need to check that.

The two cover-sheet tests each open the same package. I merge them into survey_unit_table_and_room_for_the_map. It keeps the survey-unit table check: table 2's last row has three cells, and HA and GBCODE are not in table 2. It also keeps the map-room computation from the page's top margin and the body before the first table. The package is opened once.

Another change is needed in the test support. The two remaining uses of tables() read `.cellsPerRow`, and I want to index each table's per-row cell counts directly, as `p.tables()[t]` and `p.tables()[1].back()`. So tables() in the test support should return, for each table, its sequence of cell counts. Any other callers of that field need a look.

What must stay pinned is everything the build cannot see. That is bookmark ids being unique and closed, and the page-number exception to body placement. It includes the PFSOZ length, report head values and lists in the first two tables, and body values in table 3 or later from row 2 on. Every structure table row must have at least two cells, and type X must have no GBKOPIE while the other types have one. The cover sheet's three-cell survey-unit rows and the free space for the map stay covered too.